When the browser is killed in the middle of writing a cache file, a leftover temporary file stays next to the real file in the Cache directory, including its subfolders such as tables. These leftovers pile up across restarts. At startup they should be cleaned away, and the finished cache files must be left untouched.

Cache writes probably go through a temporary file named after the target plus ".tmp." and a random suffix, which is then renamed into place. If the process dies before the rename, that temp file is orphaned, and nothing at startup seems to remove it. I want a sweep of the Cache directory early in startup, before the start page comes up. It should look in subdirectories too, because tables keeps files like qty.das.tmp.x9Y8z7. It should match the ".tmp." infix rather than only a plain ".tmp" extension, since the suffix varies. The real stock.txt must survive even though its name is the prefix of a temp name.

The end-to-end test seeds a top-level temp file, a nested temp file and a real file, then starts the server and browser. It waits for the "start" page and checks that only the real file is left. Waiting for that page pins the cleanup to startup. It also probably needs a look that the sweep cannot race with a write that has just begun.